The language file lookup for the send-mail status window does not follow the real language file layout. Today it reads the window title and process-log caption from [Messages] entries keyed by English text, and the "The EMAIL has been Sent" confirmation box is never translated. Translated installs therefore show English where a language file supplies a translation. Window captions should come from form-qualified keys in a [Translations] section, and the sent confirmation should be translated through [Messages].

Right now the status window looks up its title and the debug group caption as "Send Email" and "Process log" in [Messages]. It passes the sent confirmation to the box untranslated, since the test expects the plain English "The EMAIL has been Sent" even when a Spanish file is configured. Real language files key control captions by form and control name, like frmSendEMail.Caption and frmSendEMail.grpDebug.Caption under [Translations], and keep free-text messages in [Messages]. I'll switch the caption lookups to the qualified [Translations] keys. I'll also send the sent message through the [Messages] lookup, with the English text as the key and as the fallback.

An edge case: [Translations] can hold non-caption properties such as frmSendEMail.Width. These must not leak into captions or break parsing, so the test includes a bogus "wide" width value. The test should pin that the title reads "Enviar Email", the debug caption reads "Proceso" and the box reads "Email enviado". The existing check that the Latin-1 subject is logged as UTF-8 should keep passing.